A view pinned only at the top of its superview can run past the superview's bottom edge when its content is tall. An example is the pre-meeting brief stack, which keeps a top inset but leaves its bottom free. It should keep its natural height while that fits, and be cut so that a bottom inset always remains when it does not. The superview's fitting height should leave room for that inset.

Separately, a window sized by its content has no way to hear that a view's intrinsic size changed. An example is a button whose title or image is replaced.

Right now a view constrained with top but no bottom gets its natural length as its height and is placed down from the top. Nothing limits it against the container, so tall content overflows. Setting bottom as well would fix both edges and stretch short content, which I don't want. The brief panel's comment says as much: the stack may end higher than the panel.

So I'm adding an optional minBottom to NSViewConstraints. In placeSubview, when top and minBottom are both set, the height becomes the smaller of the natural length and the room left (container height minus top minus minBottom, clamped at zero). In fittingSize, minBottom counts as the bottom distance when bottom is absent, so the fitted height still includes the inset.

I also need invalidateIntrinsicContentSize on NSView. It forwards to the window, and NSButton's setters call it.

The test should cover content shorter than the space, content that exactly fits, and content that is too tall. In each case it should check the frame, and check that the container's fitting height stays top plus the natural height plus minBottom.